The spool that holds each post's cleaned body between preparation and writing stores it as the raw source, a closing piece, removal ranges and addresses located by begin/end offsets into that source. Whatever reads it back has to rebuild the body from offsets, so the spooled body is not the markup that ends up in the post's page. The cleaned body is now kept as ordered markup pieces plus addresses carrying their own attributes. The spool should store exactly that, so a body read back matches what gets written.

Today Store writes the file mark, then `body.source` and `body.closer` as text, the `as_text` flag, a count of removal pairs with their begin and end sizes, and then each address as begin, end, a flag word packing `picture` and `absolute`, and the address and fragment texts. Load reads the same order and caps each count at `body.source.size() + 1`, since every removal or address has to cover at least one byte of the source. That layout ties the spool to a source-plus-offsets view of the body, and the cleaned body no longer has that shape. It is now a sequence of markup strings, and each address holds `picture`, `address`, `fragment` and its `attributes`, with no offsets and no `absolute`.

So I am rewriting both halves around the new shape. Store writes `as_text`, the number of markup pieces and each piece as text, then the number of addresses and, for each one, picture as 0 or 1 followed by address, fragment and attributes. Load mirrors this exactly. With no source read first there is nothing to size the count check against, so I am using a fixed ceiling of 1 << 32 and a comment saying each entry takes at least 8 bytes of the file. The file mark stays as it is. I still need to check whether a spool file left in the old layout could be read in the new one, or whether these files never outlive a run.

Every user of `source`, `closer`, `removals` and the old address type has to move to the new fields. The save pipeline test should record each post's spooled markup, require it to be non-empty, and check that every piece appears in that post's written page.